The manager has no way to manage remote servers. The remote server list is only read, by the setup wizard's server name box. A "Manage Remote Servers" command is wanted when remote support is available. It should let users keep and edit that list in one place, while the wizard still offers the saved server names.

Today the server name page fills its combo box by calling core::readRemoteServerList on the working folder. It skips empty names and duplicates, then sets the edit text to the setup's m_csServerName. The list code lives in the core area. Now it gains writing too, with formatting, checks on stored fields, atomic owner-only writes and row load/save helpers, plus a manage dialog and a runner. So I move it into a dedicated remote area, namespace kv::remote, next to the binding and runner. I don't want a core module growing UI-driven write paths.

For this page, only the include path and the namespace qualifier change. Its logic stays the same: same filtering, same order, same edit text. Every other caller of the old header and namespace also needs updating, and the build files probably need the moved source. A test should check that the combo still lists unique, non-empty names read from the file. It should also check that a list written by the new save path reads back into the same entries.